Several routes that change stored data, such as starting or reviewing a study session, saving the learning pace, cancelling, refreshing and logging out, are registered without the setting that register and login already use. The daily-plan fetch is in the same position. These routes should be treated the same way as register and login.

Each route is registered with a descriptor that pairs an Access level with a boolean. Register and login pass true, while the read-only routes such as /me and the account status GET pass false. The flag probably marks requests that write state, but its exact handling in the router still needs a look. The learner study routes (start, recall/start, review), the admin QA start and review, account cancel, auth refresh and logout, and this subject file's learning-pace PUT all change data but pass false. That makes them inconsistent with register and login. GET daily-plan is the odd case: it reads, but plan_of probably creates or persists a plan when none exists yet, so I am flagging it too. I still need to confirm that.

I am only flipping the boolean and leaving the Access levels alone. Reworking the descriptor, or deriving the flag from the HTTP verb, would get daily-plan wrong and would touch every route. Topics, /me and status stay false. Tests should check the flag on each of these routes, and check that routes left at false behave exactly as they do now.